Tests that count how often each catalogue file gets read have to install a process-wide read watcher and then remember to clear it. That global state can leak between tests and spread into unrelated reads. Counting should instead be scoped to the reads a test actually makes.

Right now CatalogueFile keeps its ReadWatcher in a function-local static, which is set through the static SetReadWatcher. Both readText and ReadableSnapshot call that watcher with m_path. The snapshot test sets the watcher, calls ReadTiaRows, ReadBootRows and ReadFlashRows, and then resets it to nullptr. If one of those reads throws before that reset, the watcher stays installed. It then sees every catalogue read anywhere afterwards, including reads from other tests. I want the watcher to belong to each CatalogueFile object instead. It is passed to the constructor, defaults to empty, and is stored as m_watcher, and the static along with SetReadWatcher goes away.

The list readers build their CatalogueFile internally, so each one needs an optional watcher parameter that it forwards to the constructor. That means this header has to include the catalogue file header to get the type. For ReadFlashRows, when EntryNames::IsSafe rejects the group, it returns before any file is constructed, so the watcher is never called. The test should pass the same lambda to all three readers and still expect exactly one read per catalogue path. Any other callers of SetReadWatcher probably exist and still need checking.